When the history store fails to write because the disk is full or the file is read-only, the user gets the same generic storage failure message as for any other SQLite error. That message does not say what happened or what to do about it. For these two causes, which the user can fix, the message should name the cause in plain words and point at the file or folder involved. It should also say that nothing was changed and what to do before trying again.

Today `storeError` works out a `StoreErrorKind` from the exception and hands the kind, the raw SQLite text and the file to `storeFailureMessage`. Every failure therefore reads alike. Disk full and read-only are the two causes a user can mend alone, so for those I want a dedicated `Message`. I take the primary result code by masking `getErrorCode()` with 0xFF, so extended codes such as the read-only variants still match. I keep the `StoreErrorKind`, the file and the `what()` text in the `StoreError` so callers that branch on kind behave as before. Only the message changes.

For `SQLITE_FULL` the useful thing to name is the data folder, not the file. That folder is `file.parent_path()`, or "." when the parent is empty, so the message never shows a blank path. For `SQLITE_READONLY` I name the file and add SQLite's own text, and ask that both the file and its folder be made writable, since the journal or WAL probably needs the folder too. I need `PathText.h` for `pathText`. A test should throw each code, including an extended read-only code, and check the wording, the path shown, and that the kind is unchanged. Other codes should still get the generic message.